The toast notification tests rely on real wall-clock waits. They sleep 2200 ms or 1500 ms and then assert that the toast is still fully visible, or they wait out a window in which something must not happen. On a busy CI machine a delay between two steps can push the toast past its 2500 ms display period, so the test fails even though the widget is correct. The tests also spend seconds idling. The goal is tests that check the same behaviour (the display period, the fade, and how a new message restarts the period or stops the fade) without depending on how fast the machine runs.

The toast tests today call QTest::qWait for long stretches and then assert on visibility and opacity. In showsThenFadesAndHides, the test waits 2200 ms and expects opacity 1.0, then allows up to 1500 ms for the fade to start and another 1500 ms for the toast to hide. That leaves only a 300 ms margin before the 2500 ms hide timer fires. In newMessageRestartsThePeriod, the test waits 1500 ms, shows a second message, waits 1700 ms, and checks that the toast is still opaque. Any scheduler hiccup breaks these. The driven test further down already has a better pattern: it grabs the hide timer through hideTimer() and calls start(0) on it. However, it still has a remainingTime() > 2000 check and a 400 ms sleep, and both are timing-sensitive.

My plan is to extend that driven pattern to all of these tests. Instead of waiting out the shown period, I will check its configuration. The timer should be active, single-shot, and have an interval equal to ShortcutNotification::ShowMs. The QPropertyAnimation found as a child should have a duration of ShortcutNotification::FadeMs and be Stopped while the toast is shown. Then I fire the timer with start(0) and use a plain QTRY_VERIFY to wait for the fade and the hide. The fade itself still runs in real time. That is acceptable because the only upper bound on it is QTRY_VERIFY's default 5000 ms timeout, far longer than the fade itself.

For the restart case, I stretch the first period to a day with start(24 * 60 * 60 * 1000) before showing the second message. If the timer afterwards is active and its interval is back to ShowMs, the period must have been restarted, with no sleep needed. The final wait until the toast hides can go, because the first test already covers hiding. In the stopped-fade test, the 400 ms wait proved nothing a state check cannot prove: a Stopped animation never emits finished, so nothing can hide the toast. I will drop the sleep and leave a comment saying so. The remainingTime() check goes too. The interval comparison against 2500 is kept.

This depends on ShowMs and FadeMs being public constants on ShortcutNotification, and the test also needs a QPropertyAnimation include. The same approach probably fits the sibling overlay, tooltip and sidebar tests, which have the same sleeps and are worth reviewing alongside this one. Together, the tests should pin the configured constants, the single-shot behaviour, the restart of the period on a new message, and the fact that a stopped fade keeps the toast visible at full opacity.